When a source has non-square pixels, such as a DVD shown at 854x480, the watermark comes out stretched and away from the corner and margins the user chose. In the modern output path the mark is also put on the raw source pictures, before tone mapping and deinterlacing. A mark should stay square and sit at its set margins on the picture as it is shown, in every profile.

Right now `BuildModernOutputOptions` copies the record with the watermark turned off and builds the whole `VideoFilterChain` from it. That chain holds tone mapping, bwdif, pixel squaring and sizing. It then appends `ModernFilterTail` and hands all of that to `WatermarkChain` as the part that comes after the mark, with nothing before it. So the mark is overlaid on the source's own non-square, interlaced, untone-mapped frames, and every later step, including the squaring scale, distorts it. Squaring also happens only for `rmCut` and `rmFit`, so with other resize modes the mark is never laid on square pixels at all.

I'll split the chain in two: source-picture steps (tone map, deinterlace, squaring) and the sizing chain. Squaring also has to run whenever a watermark is active. Then a shared join puts the first part, the watermark, and then the rest in that order. The modern path adds its tail to the sizing part, so pixel formats and the GIF palette still come last. `VideoFilterChain` can use the same join, so both paths agree. The window's offset has to be worked out on the shown width too, or the margins will still be off. A test should convert a DVD-like source with a 40x40 mark in the bottom-right corner at 10-pixel margins. It should check that the mark is square within a couple of pixels and sits 10 pixels from both edges.